The canvas editor toolbar only understands a single selected mapping. The editor area is gaining multi-selection, but the toolbar still asks for one selected mapping. With several mappings selected, it shows only one name and that one mapping's rectangle. There is also no way to spread three or more mappings evenly across or down the canvas. The toolbar should show the count of selected mappings and the rectangle that encloses all of them. It should offer horizontal and vertical distribution once enough mappings are selected. The zoom buttons' tooltips should also name their keyboard shortcuts so users can find them.

Today `refresh()` calls `area_.selectedMapping()`. It shows the alignment controls and the selection info only when that returns non-null, and it fills the name, position and size labels from that one mapping's rect. Now that the area keeps a list of selected ids, `selectedMapping()` resolves only the last id. The toolbar would silently describe one mapping out of a group, and the user would think an alignment applies only to that mapping.

I'll switch `refresh()` to `area_.selectedMappings()`. The alignment group and the info panel become visible when the list is non-empty. For a single mapping the name stays `MappingTexts::label(area_.sourceFor(...))`, as before. For more than one it reads "%1 mappings". The position and size come from a bounding rectangle over all the selected rects. I'll compute that with `CanvasEditorArrangement::bounds` rather than a min/max loop inlined here, so the toolbar and the area's arrangement code agree on what the group's extent is. For a single rect the bounds should equal the rect itself, so single-selection output is probably unchanged, but that is worth confirming. I'm restructuring with an early return on an empty selection, which keeps the filled-in path flat.

Distribution only makes sense with at least three items. Two are already "evenly spaced" by definition. So I'll put the two buttons in their own `distribute_` container inside the alignment controls, led by its own separator, and toggle it with `selected.size() >= 3` independently of `alignment_`. The buttons follow the same pattern as the reorder buttons. `actionLabel` takes a glyph (↔ / ↕), tooltip text and an object name, `distributeHorizontallyButton` and `distributeVerticallyButton`, so tests can find them. Clicking calls `area_.distribute(bool)`. A small array of help text paired with a horizontal flag keeps the loop symmetric with the existing order list. `distribute_` needs declaring as a member in the header, and `area_.distribute` has to exist on the area, presumably alongside `align` and `place`.

The tooltip change is small. "Fit canvas to view (Ctrl+0)", "Zoom in (Ctrl+=)" and "Zoom out (Ctrl+-)". I should check that the area or the window actually binds those shortcuts, so the tooltips don't advertise keys that do nothing.

There are a few edge cases. `distribute_` is a child of `alignment_`'s layout, so when the selection is empty, hiding `alignment_` hides it too. When the count drops from three to two, it must hide on the next refresh, which relies on the area emitting `selectionChanged` whenever the id list changes. The `setSelection` path emits it whenever the deduplicated id list changes, though the signal carries only `selectedId_`. So a refresh is not missed when a second mapping is added without changing the last one. I need to check the toolbar's connection, and probably have it listen to project changes too. A mapping deleted from under the selection is pruned in `reload()`, so `selectedMappings()` should not return stale entries.

Tests should select one, two and three mappings. They should assert the name label reads the source label for one and "2 mappings" / "3 mappings" otherwise. They should check the position and size labels match the enclosing rectangle, and that the distribute buttons are hidden below three and visible at three. Clicking a distribute button should make one undo step with evenly spaced rects. The zoom tooltips can be asserted by object name.